When a skill is added to a project whose skills folder is a symbolic link pointing outside the project, the pack's files get written to wherever that link points. Adding a skill should refuse in that case with a clear message and write nothing outside the project.

Today `make_folders` walks each part of the relative path under the project root. It looks at `symlink_status` and, if something already exists there, only checks whether it is a directory. A link to a folder passes that check, so `.claude/skills` pointing somewhere else is followed silently. The pack then lands outside the project. The fix belongs at that same spot. When a step is a symlink, I check with `require_beneath` from the platform helpers that it still resolves under `root`, and let it throw otherwise. I don't want to reject every link outright, because a link that stays inside the project is probably legitimate.

The test creates `.claude` in the project and links `.claude/skills` to a separate temp dir. It then calls `skills_add_to_project` with the name "testing". It should pin down two things. First, the error text contains "leads outside", which I'm assuming `require_beneath` reports and still need to check. Second, the outside folder is still empty afterwards. That second check proves nothing was written outside the project before the refusal.